The trace-line and trace-filter unit tests duplicate coverage that the export tests already provide. Those export tests check the full layout of a debug line, the operation-log line and the cut at 4096 characters. Some table cases are also spread over parameterised fixtures that need a struct and an instantiation each, which makes them harder to read than they need to be.

The goal is a smaller, plainer suite. It should keep only what the exports never exercise: the rare level letters, each piece of the prefix, the exact-4096 boundary and the LogLevel filter table. Each table should read as one test.

Right now this file builds a debug line through `line(...)` and compares the whole string: letter, time, pid, source base name, line number, function and message. It does the same for an operation-log line made from `%ls` arguments. It also checks that a 5000-character body is cut to 4096 characters. According to the comment I'm writing in, the exports tests (ExportTrace, OperationLog) pin all three. Repeating them here means a format change has to be fixed in two places and tells us nothing new. So I'm dropping the full debug-line test, the operation-log-only test and the long-line cut. In their place I'm leaving a comment that points at where those behaviours live.

What I keep is the part the exports don't show. That covers the level letters the exports never print: levels 1–4 give D/I/W/E with the pid, 5–7 give 1/2/3 without it, and 0, 8 and 0xFFFFFFFF give "?" with the pid. It also covers the source-position pieces, the line-break handling, the overlong prefix and the milliseconds. The letter table is currently a TestWithParam fixture with its own struct and INSTANTIATE_TEST_SUITE_P. I'm folding it into a single TEST that loops over a local array of rows and uses SCOPED_TRACE(c.level), so a failure still names the row. This matches what the neighbouring test files are doing: Classification turns its parameterised suite into a loop with a scoped trace, and the settings test becomes a plain TEST.

The TraceFilter table gets the same treatment. For each LogLevel value and writer-call mode, the loop body creates its own TestLogFolder, writes the LogLevel dword, starts LogFileManagerSVC and sets setWriterCallMode. Then it checks isLevelEnabled for debug (1, 0), info (2, 0), error (4, 0) and levels 5–7 with flag 1. Each iteration must keep its own folder and manager, because a shared manager would carry settings between rows. The SCOPED_TRACE prints the level in hex and adds " in a writer call" when writerMode0 is set. That matters because 0x1000 appears twice and only the mode separates those two rows. The row values and their comments (extra flag-0 level, writer-call-only, the debug output bit, logging off) carry over unchanged.

Having dropped the 4096 cut test, I still want one thing here: the boundary where exactly 4096 characters are not cut. The old check only looked at size. Now I compare the whole string, the 23-character prefix "[1] [09:05:07:042.000] " followed by 4096−23 'y's. That way an off-by-one that kept the length but lost or altered a character would fail. I rename the test to say what it checks.

The edge cases to watch are mostly the trace messages. The unsigned 0xFFFFFFFF level in SCOPED_TRACE prints as a plain number, which is fine. Both structs are anonymous and local to their tests, so nothing outside depends on LetterCase or FilterCase. Once these fixtures are gone, the names TraceLetters and TraceFilter as parameterised suites disappear. Any CI filter matching "Levels/TraceLetters.*" or "LogLevels/TraceFilter.*" probably needs a look. I should also check whether includes in this file become unused.

What the tests should pin down afterwards: the complete letter-and-pid table for every boundary level, the exact content of a 4096-character line, and the full filter matrix. The full line layout and the cut are left to the exports tests.